The pre-race menu, the tuning screen and the info-picture helper manage their surfaces by hand. Each creates or loads several and has to remember to free every one on every way out: the end of a function, a `releaseAll()` call at the end of the menu loop, or explicit release calls. This is easy to get wrong. An early return or a new exit path leaks a surface, and a forgotten `releaseAll` does too. I want these screens to release their surfaces automatically when they are done with them, so no exit path can leak one, and the screens should behave exactly as before.

Today `showInfoPicture` loads a picture through `menus::loadSystemPicture`, draws text on it, fades it in and then calls `releaseSurface`. `PreRaceMenu` holds six raw `Surface*` members (canvas, labels, courses, cars, loading, panel), and `preRaceMenu` has to call `releaseAll()` at the end to free them. `Tuning` holds canvas and labels, and `tuningScreen` releases them with `menus::release` after the confirm sound. Every owner pairs each acquisition with a release by hand, and the only thing that keeps that pairing correct is care.

The project is moving surfaces to an owning wrapper, `OwnedSurface`. `loadSystemPicture` now returns one, and `menus::release` goes away, so this file has to follow. I could keep raw pointers and take `.release()` from the returned value. That would keep the manual bookkeeping and miss the point. Instead I make the struct members `OwnedSurface`. Members whose only role is to free surfaces can then go: `releaseAll` and the explicit calls drop out, and the destructors run when `menu` and `tuning` leave scope. `panel` comes from `createSurface`, which still hands back a raw pointer, so it needs `.reset(...)` rather than assignment. The code still passes these members straight to `drawText`, `copySurfaceRect`, `fadeToScreen` and `copyToScreen`, and it still tests them with `if (!surface)` and `if (panel && canvas)`. So the wrapper probably converts implicitly to `Surface*` and to bool. That needs checking in its definition, and so does whether it is move-assignable from the return of `loadSystemPicture`.

Timing stays the same. In `preRaceMenu` the surfaces used to be freed before `return result`. Now they are freed as `menu` is destroyed on return, which comes to the same thing. In `tuningScreen` they were already freed after `confirmSound` and still are. In `showInfoPicture` an early return on a failed load now has nothing to free, and that stays correct. I must make sure nobody else keeps the raw pointer after the owner dies. `menu.loading` is passed to `copyToScreen` within scope, which is fine.

A test should check that a surface created or loaded on these screens is released exactly once whether the screen exits normally or the load fails. It should also check that no release is attempted on a null surface twice. If the platform layer lets me, counting live surfaces before and after each screen would show this.